A blob field's own stream methods don't reliably reach the stored file. Loading a blob from a caller's stream that is not positioned at its start should store the whole content. Saving should return exactly the posted bytes. Clearing the field should post an SQL NULL rather than an empty value. Callers use these field methods directly, so they must work through the blob stream path.

The blob stream tests exercise edits through the stream object. What seems to be untested is the field's own LoadFromStream, SaveToStream and Clear. Those should route through the same stream path so the record buffer, BlobSize and the posted file value stay consistent. A few edge cases matter here. The source stream is left at offset 2, so loading has to read the whole stream from the beginning rather than from the current position. The bytes include an embedded zero and 0xfe, so nothing may treat them as a C string. Clear must mark the field null before Post and must post NULL, not an empty blob. The file helper returns "" for both cases, so a direct "data is null" query is needed to tell them apart. I still need to check how the field methods are implemented and fix whichever path misses these cases.

The test should pin down several things before and after Post. BlobSize should be 4 after loading. The file should hold the exact four bytes, and SaveToStream should round-trip them. After Clear, IsNull should be true both before and after Post, and the column should read as SQL NULL through TSqliteSQL.